Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, include lists are out of sort order, and trailing comments and initializer tables are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. Bring the affected files into line with the formatter's output so they come out clean, with no change in behaviour anywhere: the same expressions, the same values and the same control flow.

In the buffer-rendering file, the code is correct but its layout drifts from the formatter. The statedCapacity ternary in ReadBufferFormat and the odd-size adjustment of dataBytes in DataBytesFor sit on single lines that are too long. The dataBytes initializer is split at the colon, which the formatter would not do. The std::to_chars call in WriteFieldText breaks its arguments, and the mono lambda in RenderChannels spreads over three lines even though its body is a single WriteSample call. None of this affects what the code does. It only means a formatter pass produces unrelated churn.

The cause is hand formatting that has moved away from the configured style. I will apply the formatter's own output rather than fix these lines by hand to some style of my own, so the next run is a no-op. That means breaking after the assignment's equals sign and indenting the whole ternary. It also means moving the parity branch's assignment onto its own indented line under the if, joining the to_chars call into one continuation, and folding the mono lambda to a single line. The stereo lambda in case 2 stays multi-line, probably because its body does not fit. I must not reorder operands or touch the casts, since `double(format.capacityBytes)` and the bounds in the clamp have to stay exactly as they are.

The same pass affects the other files. Includes get re-sorted, such as QAbstractItemView before QAccessible and charconv before cmath. Trailing comments get aligned, the header template byte table and the test request table are repacked, and short one-line function bodies like ThumbWidth and slider() are collapsed. The WAV header table needs care. Repacking it must keep every byte in the same order, because its position determines the RIFF, fmt and data fields.

For testing, I am not adding anything new. The existing WAV buffer tests and the fuzz check should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again leaves every touched file untouched.